When a story opens music through the MCI layer, the file is looked up and read by rules of its own. Those rules differ from how the player finds the story's scripts and pictures. A name can resolve for pictures and still fail for music, or the other way round. The silence reports show a native filesystem path rather than the name the story uses. A file that exists but cannot be read gets only "could not be read", with no reason. Music files should be found and read by the same rules as every other story file. When one cannot be used, the report should give its story-relative name and the actual reason.

Today `MciInterpreter::Open` turns `c.device` into a UTF-8 string and hands it to a local `FindFile`. That function tries the exact path first. Failing that, it scans the parent folder for an entry whose name matches under ASCII-only case folding. So only the last component is matched loosely, and names that are not UTF-8 (code page 932 names from Windows authors) get no special handling. `ReadFile` then checks `fs::file_size` against a 64 MiB cap and reads the bytes. Every failure ends in `ReportSilence` with `found->string()` or the raw path, and the cause of a read failure is thrown away. The pictures loader and the checker tool have both moved onto a shared story-folder object, with `RelativeName` and `ReadWhole`, for their lookups and reads. Music is the odd one out, and that is where the mismatch comes from.

I want to drop the local filesystem code entirely rather than patch `FindFile` to look more like the story rules. Two copies of case-insensitive lookup would drift again. The interpreter should ask the story folder instead, through `options_.story`. When no story is configured I fall back to a folder built from an empty string, so `Open` still has one path through it. Its file lookup then probably resolves relative to the working directory, which I should confirm. I keep the 64 MiB limit as `size_t{64} << 20`, since `ReadWhole` takes a `size_t`. I pass `err::kOutOfMemory` as the error for an oversized file, the same choice the checker makes for `bgm.mid`.

Reading now throws `RuntimeError`. I catch it and tell the two cases apart by number. `err::kFileNotFound` keeps the old wording "was not found". Anything else reads "could not be read: " followed by the error's message. Either way `Open` still returns `kErrFileNotFound`, as before, so MCI callers see the same codes. The name in the report comes from `folder.RelativeName(c.device)`. I reuse it for the invalid-MIDI message too, so all three reports name the file the way the story does. `ReadWhole` hands back a `std::string`, so I copy it into a `std::vector<uint8_t>` for `ReadStandardMidiFile`. The copy is cheap at these sizes and spares me changing the MIDI reader's signature now.

Edge cases to keep in mind: the device names a directory, or a file that is not permitted, or a file over the cap. Each should now produce a specific reason rather than a bare "could not be read". A name whose case differs from the file on disk should still open, now by the story folder's rules. The interpreter's options need a story pointer, and whoever builds the interpreter has to fill it in. I still need to check every construction site, or music will quietly fall back to the empty folder.

Tests should cover several behaviours. A case-mismatched name opens successfully. A missing file returns `kErrFileNotFound` and reports the relative name with "was not found". An oversized or unreadable file reports "could not be read:" with the reason. A malformed MIDI file returns `kErrInvalidFile` and names the file relative to the story, not by its native path.